Reading a commissioning plan (CSV) has several gaps. A misspelt heading such as "Host name" or "hostnmae" is silently ignored, so every edit in that column is lost without warning. Other unused columns vanish without a word. The plan cannot be piped in on standard input as "-". Memory and output grow with whatever the file holds: cells per row, rows, and problems listed. The reader also refuses rows whose address or name rules can only be judged against the scanned modules, so a plan exported from a scan can fail to read back. Headings should be checked, unused columns reported, and everything kept bounded.

Today readPlan calls readCsv, which turns the whole text into a vector of CsvRecord, each holding every cell. Only then does PlanChecker walk the records. readHeader matches each heading, lower-cased and trimmed, against kColumns and skips anything unknown without a word. The file is capped at kLargestPlanFile, but nothing caps what the text becomes in memory. A row of many short cells costs a std::string per cell, the number of rows is unbounded, and every problem is listed. So I want to read record by record with a CsvScanner and hand each record straight to the checker. Blank records get skipped, and the byte order mark gets stripped first so the first heading still matches. On top of that come three caps. A record keeps at most kMostCells cells. The other caps are kMostRows rows in the plan and kMostProblems problems.

For cells, anything past the cap is dropped. A non-empty extra cell raises "more than 256 cells in one row" once per scanner, tracked by tooWide_. Empty trailing cells, which spreadsheets add, pass quietly. For problems, both problem() helpers keep up to one more than the cap. readPlan can then merge the scanner's and the checker's lists, sort them by line, cut to kMostProblems, and add one line saying more follow. For rows, a row that is otherwise fine raises a row problem once the plan already holds kMostRows, so it is never pushed. Later rows are still checked, but their problems are bounded too.

Headings are the part users feel. Ignoring an unknown heading is cheap, but a typo then drops edits unseen. Correcting the typo for the user would be a guess. So I want an unknown heading that is a near miss of a known name to be refused with a message naming the likely column. Any other unknown heading goes into a new notes list on PlanReading as "column "X" ignored", prefixed with the file and header line. An empty heading is ignored with no note. isNearMiss treats a heading as a near miss in two cases. The first is when removing blanks, "-" and "_" yields the known name. The second is when it is a few edits off, measured by a small editDistance that counts adjacent swaps. Names of three letters or fewer only match a swap of two letters, so a spreadsheet's "id" is not taken for "ip". Four-letter names allow one edit, and longer names allow two. The length gate (more than known size plus two is never a miss) also keeps editDistance cheap.

Some checks leave the reader. The acceptable-ip check, the duplicate target-ip check and the dialog's kConfigTextMaxChars name limit all depend on the module a row meets: a row restating what a module already reports must not be refused. The fuzz harness now says planSteps checks addresses. The name checks probably belong in planProblems, so I need to confirm they land there. The reader only refuses a hostname of QORT_TEXT_FIELD_SIZE or more characters, since no module reports a name that long.

Standard input comes in through readPlanFile when the path is "-". readPlanStream reads it in 64 KiB chunks and stops with "larger than … bytes" once it passes kLargestPlanFile. A bad stream gives the EIO message. Every PlanReading built elsewhere needs the third, notes, member. The fuzz target drops its ip invariants and should check that each note names an unused header column.

Tests should cover several things. Near misses should include "Host name", a one-swap "pi" and a transposed long name, while "id" and far-off headings only produce notes. The "more than" messages for cells and rows need cases, and so does the cut-off line after kMostProblems. The byte order mark and blank lines before the header need cases too. Finally, a plan restating a 255-ending ip or a shared ip should now read without problems.